The ChangePasswordForm header, like much of the code, is laid out by hand. Its trailing comments are padded to columns that the project's automatic formatter would not produce. I want the header to match what the formatter outputs, so a format check passes and later edits don't bring unrelated whitespace churn.

The header declares the form's widgets: Label33, teCurrent, btnCurrent, Label34, teNew1, Label35, teNew2, btnNewOK and btnCancel. Their trailing comments are padded by hand into one column, and that column runs across members that have no comment at all. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the slashes. So the runs split at teCurrent, teNew1 and teNew2. Label33 stands alone, btnCurrent and Label34 align with each other, Label35 stands alone, and btnNewOK stands alone.

I'm just letting the formatter's output stand rather than adding off markers here. In the test file I keep those markers for the hand-laid data-row tables, where the layout carries meaning. Here it carries none. The change is whitespace only. Member names, order, types and comment text stay the same, which matters because the tests reach these members directly, for example in inNewPasswordStage. The project should still build with the tests passing unchanged, and the formatter should report nothing left to fix in this file.